Charts and their tests currently reach into a marker's widgets to do their work. They read and tick the "mouse controlled" radio button to find or choose the active marker, and they write and read the frequency input box to move a marker. Because of this, chart code depends on how the marker panel is built. I want charts and tests to speak to markers through the marker itself, with the same behaviour as today, so the marker's widgets can change without breaking charts.

Right now Chart::getActiveMarker looks for the marker whose isMouseControlledRadioButton is checked. Chart::moveActiveMarkerTo turns the frequency into a string, calls setFrequency with it, and then writes the same text into frequencyInput. The chart tests do the same thing: activate() ticks the radio button, and the checks read frequencyInput->text(). All of this means chart code includes the marker's widget header and knows its private layout. I'll give Marker a small interface of its own. active() and setActive() will stand for the radio state, moveTo(frequency) will set the frequency and refresh the shown text in one call, and frequencyText() will return what the input displays. The charts will then include only the Marker header.

I could keep the two steps inside moveActiveMarkerTo, but that copies knowledge about the input box into every caller. Folding them into moveTo keeps the stored frequency and the displayed text together. The tests should pin down a few things. Activating a marker must make it the active one, and a dragged marker must still take precedence. A pointer press must move the marker to 3000000 and display it through format_frequency_inputs. A shift press with no data must still move it to 2000000. The arrow keys must step to neighbouring samples. Other users of markers, such as the main window's marker set, probably need the same migration, so I'll check them.